Our request-parameter helper is meant to make many look-ups in one request cheap, since a submission asks for some thirty names. Today it only saves work for names that are absent. Every name that is present still triggers a full search of the whole request text, so the common case still costs a rescan per name. Present names should be answered from the parameter positions already found, with exactly the same values and names as the plain common search returns. Callers also need a way to ask whether a parameter has a non-empty value.

Right now the constructor walks the request line up to its first byte below 32. It finds the body with common::FindMessageBody, and it records every place where a parameter name may begin. Each place is stored as a position and the end of its region. BeginsAName only answers yes or no. If the name, plus '=' for Get, starts at one of those places, Get and GetName hand the whole request to common::GetRequestParameter or common::GetRequestParameterName, and the text is scanned again. The positions are known, but they are thrown away at the moment they would help most.

What I want is to finish the answer from the position itself. A lookup up should return the matching place, not a boolean, and for GetName it must be the nth such place. So I replace BeginsAName with a Find that counts matches and returns a pointer or nullptr. Places are collected from the request line first and then from the body. Taking the first match in that order should give what common's search gives, but I still need to check that against common.

For Get, the value starts just past the '='. It is decoded with common::DecodeParameterValue up to the region end, stopping at "?&", plus a space when the place is in the request line. I still need to confirm that this stop set and the decoding match GetRequestParameter exactly. For GetName, the name runs from the place to the first of "=?&", or "=?& " in the line. It is cut with common::CutAtUtf8Boundary and the result is true only when the name is not empty. The index handling treats k of 0 and k of 1 both as the first match. That has to agree with how GetRequestParameterName numbers names, so I want to read it again before relying on it.

A NameStart no longer needs its region end stored. The region end is either the line end or the request size, so I keep a line_end_ member and a per-place in_line flag, and derive the end in RegionEnd. The flag also chooses the stop set. I reserve some room in starts_ up front, since most requests have a few dozen places. Some cases still fall back to the plain search: when known_ is false because more than kMaxNameStarts places were seen, for empty names, and for names beginning with "@@". The plain search matches those otherwise, so I gather those checks in one Searched helper.

I also add HasValue, which is true when Get succeeds with a non-empty value, and a Text accessor. The header comment has to stop claiming that only absent names skip the search. Callers that did Get and then tested for emptiness can probably switch to HasValue, but those call sites still need a look.

Tests should compare this class against the common functions on the same text, across many requests. They should cover a name that is a prefix of another, letter case, repeated names with k beyond the count, and a value running into " HTTP/1.1" on the request line. They should also cover a body with no end of headers, a value that ends at the very end of the text, and an empty value. Truncation by max_length in the middle of a multi-byte character matters, as do "@@" names, empty names, and a request with more than kMaxNameStarts places.